Reading a BLOB field on a dataset with no records is not covered by the BLOB mode tests. When the dataset is empty, reading a BLOB field should return an empty string. It should refresh once and never ask the cursor for a BLOB of a record that does not exist. That way an empty table cannot hit a bad record reference or repeated refreshes, on both the memory and disk engines.

The BLOB mode test covers the read and write modes, the modified rule and the one-writer-per-field rule on a populated table. It builds that table with CreateBlobTable, which always creates a table named "BLOBS". Nothing checks what happens when a BLOB field is read while the dataset has no current record. An empty dataset is exactly where a refresh loop or a BLOB request against a missing record would show up. For the test I need a second, empty table with the same layout next to the populated one. So I am giving CreateBlobTable a table-name parameter that defaults to "BLOBS". Existing callers stay unchanged, and I avoid copying the field and index definitions.

Inside the existing parameterized test I create an "EMPTY" table and open it. I count BeforeRefresh calls, read FieldByName("B1")->AsString(), and expect an empty string and exactly one refresh. Because the suite runs under both ekMemory and ekDisk, this checks both engines. I am assuming BeforeRefresh fires on the refresh that reading an empty dataset triggers. If the dataset code currently goes to the cursor with no record, or refreshes more than once, this test should catch it. In that case the dataset's BLOB-read path probably needs a check for an empty dataset, which I still need to look at.